The text test file also holds a test of the rectangle helpers (SetRect, OffsetRect, PtInRect), and its opening comment says so. That test has nothing to do with text, code pages, wsprintfA, TextOutA or the message boxes' pictures. The file should cover only text, and its header should say exactly that. Nothing about how rectangles behave should be lost.

Today the file opens by saying it covers the CP949 code page, wsprintfA, TextOutA on a surface's device context, the message boxes' pictures, and the rectangle helpers. The last of these is the Rectangles test. It sets a rectangle to 100,600,150,700 and offsets it by -5 in x. It then checks that PtInRect counts the left and top edges as inside and the right and bottom edges as outside. It also checks that an empty rectangle contains nothing, and that OffsetRect and PtInRect both return false for a null pointer. None of that touches text, so I am taking the test out and trimming the header comment so it lists only the text subjects.

Deleting the test must not drop that coverage. Exclusive right and bottom edges, the zero-width rectangle and null handling need to be asserted in whichever test covers rectangle or geometry helpers, and I still need to check that such a test exists or add it there. After the removal I should also check whether the Box helper and the std::vector include are still used by the remaining tests in this file. If they are not, they can go too, so the file does not keep anything that only the rectangle test needed.